Private-chat control tags now reach the send window as one raw callback carrying a tag code, its arguments and the source address. The window has to decode the tags and track chat state itself, and chat lines have no road into the messenger's events. The messenger should own the private-chat handshake and the chat's line traffic, and tell windows what happened in plain terms, so windows only react.

Today the events interface exposes OnControlTag(code, arguments, source). The messenger's DispatchTag fires it for any code it does not handle. The send window then matches the chat codes itself through its OnTagChat* helpers, sends tags back through its own SendUdpString, and keeps m_bPrivateChatBusy. That spreads the handshake across the window and the messenger. I want the messenger to hold the state (free, calling, called, chatting) and the peer, and to decode the tags in OnChatTag. It then fires one named event per outcome: requested, accepted, busy, rejected, cancelled, ended. Each carries the peer's name and address, except cancelled, which carries only the address. A line of an open chat also needs an event, OnChatLine, with its text, colour and font size, so the interface needs Color.h for COLORREF. I could keep OnControlTag for unknown codes, but nothing else consumes it, and other codes should simply change nothing.

The defaults stay empty with voided parameters, so other listeners compile unchanged. The send window replaces its override with the six chat overrides and drops its busy flag and SendUdpString. Close must free the chat.

Tests should pin down the following. A request while one is already pending or open does nothing, and a request to our own IP or to an empty address does nothing. A second incoming request while we are busy probably gets a busy answer. Ending a chat notifies the peer.